Pasting into a line field and into the bounded text edit repeats the same steps in two places: note the paste's input time, read the clipboard, stop if the field is gone, then apply the text as the paste's own keystrokes. The two copies can drift apart. Both fields, and any future ones, should paste by one shared rule.

Today LinePastes::paste and BoundedTextEdit::pasteFrom each do the same thing. They take InputTime::currentInput() before reading, keep a QPointer to the field because readClipboard can wait, return if the field died in the meantime, and then apply the offer under an InputTime::Typed scope. That scope makes the change count as typed before any key that waited for it. The comment explaining this also lives in two places. I'll move the whole sequence into the clipboard module next to readClipboard. It takes a QWidget and a put callback, so each caller still applies the offer in its own way (pasteOffered on the line edit or on the text edit) while the ordering and liveness check exist once. A virtual hook or a template would tie the module to field types. A std::function keeps the header light.

The header needs <functional>, and the source needs QPointer, QWidget and input_time.h. The text edit no longer needs QPointer. Callers capture field_ or this. That is fine because put only runs once alive has been checked. A test should close the field's window during a slow read and check that put never runs. It should also check that the inserted change is stamped with the paste's input time, not the time of a later key.